The teardown steps that run before the graphics device is stopped are written out twice: once in RestoreGraphicsSystem and once in ReleaseGraphicsResources. Those steps are flushing the pending draw batch, forgetting the bound texture, and releasing graph device objects while hardware is active. The two copies can drift apart. The steps should live in one place so both paths always release drawing state identically. Behaviour should stay the same.

Today RestoreGraphicsSystem and ReleaseGraphicsResources each have the same block. When g_device.hardwareActive is nonzero, it calls FlushDrawBatch, then ForgetBoundTexture, then ReleaseGraphDeviceObjects, and only after that StopGraphicsDevice. Any later fix to this sequence has to be made twice, and missing one copy would leave queued draws or stale texture bindings behind on only one path. I want a small helper in an anonymous namespace, so it stays local to this file. It returns early when hardwareActive is zero and otherwise runs the three calls in the same order. Both callers then call it where the block was. The surrounding logic stays where it is. That covers waiting for the load jobs to drain, calling the deviceLost callback, and the graphicsStarted check in ReleaseGraphicsResources. I keep it a plain function rather than folding it into StopGraphicsDevice. StopGraphicsDevice may have other callers that should not flush, and that still needs a look.

Ordering is the edge case to watch. In RestoreGraphicsSystem the deviceLost callback must still fire before the release, and the release must still come before StopGraphicsDevice. A test should check that both paths flush and release when hardware is active. It should also check that both paths skip all three steps when hardware is inactive, and that StopGraphicsDevice still runs in either case.